Building a document condition from the chosen list lines gives the wrong numbers. A document number that holds a blank is cut at the blank. A host field length shorter than the number leaves only part of it. A value that exactly fills its column still gets a trailing blank, which pushes the next column out of line. The page also reads numbers with its own copy of the logic, which differs from the shared condition builder. Every page should read a chosen line's document number the same, correct way, and the list columns should stay aligned.

Today `DocumentListFragment` calls the page's own `ChosenDocumentsInList`, which relies on `DocumentNumberOfLine`. That function cuts the line to `first_field_length` units and then stops at the first blank, tab or pad. So a number with an inner blank is truncated. The shared `BuildDocumentInList` has the opposite flaw: it trims a blind byte cut at the host length. I want a single reader, and it belongs next to `BuildDocumentInList`. I will move the number extraction there, rework it, and have `DocumentListFragment` call `BuildDocumentInList`. The page-local function and its declarations in the page header then go, along with `<set>` here.

The reading has to follow how `PadToByteWidth` lays out the first column. Right now a value with `d <= 0` gets `s + " "`, so a number exactly as wide as its column is followed by a blank. That blank is an extra unit that shifts every later column. I am changing the test to `d < 0`. A value that exactly fills its column then gets no padding and no blank, and only a wider value keeps the single trailing blank. The header comment needs the same wording change.

With that layout, the reader can take the first units of the line up to the host's length, capped at the column width of 16, and always at least one character. It can then go on to the padding when the host length is shorter than the number, and read pads as blanks before trimming, so inner blanks survive. A number wider than the column is taken whole only when one blank and another field follow it; otherwise it falls back to the column cut. Chinese characters count two units, like the pad. Duplicates and empty numbers are skipped through a set, as the page version did.

Tests should pin down these cases:
- `PadToByteWidth` at exact width returns the trimmed text unpadded, and at over-width returns it plus one blank.
- A number with an inner blank is read whole.
- A host length shorter than the number still yields the full number.
- An over-wide number followed by a blank and a field is read whole.
- Numbers are deduplicated and upper-cased.
- `DocumentListFragment` returns empty text when nothing is chosen or the list is null.